When an amount, quantity or float in a report is wider than its column's print format, the cell should never take more characters than the field allows, or it runs into the next column. A too-wide number should lose decimals first, rounded again at each step, and fill its field with asterisks only when even a whole number does not fit. This should hold for every number column kind and the formats the reports use.

The writer tests now expect an aging-style totals line to keep an 11-wide total from running into the next period's total. That behaviour comes down to the text one column cell turns into, so I want it pinned at the formatting level, on qxreport::ColumnCellText, for each number kind: kColumnAmount, kColumnDouble and kColumnFloat. I expect the width comes from the format's field width; the precision is only a starting point for the fit.

Rounding again at each step matters. 999999999.95 under "%11.2f" would be "1000000000.0" with one decimal, still too wide, so it has to drop to " 1000000000", rounded half away from zero. A quantity under "%11.4f" keeps three decimals, "1234567.125", rather than falling straight to a whole number. A float column has to be read through a float value, not a double. Left alignment, "%-11.2f", must pad on the right once decimals are dropped.

The edge cases I pin down: an amount printed through a text format like "%10s" is cut to ten characters, "12345678.9". A whole-number format "%5d" with 123456 has no decimals to drop, so it goes straight to "*****". 1e300 fits no column and fills "%12.2f" with twelve asterisks. I keep it as one table test that checks the exact text, with each case named so a failure says which one broke. FormatsThatDoNotMatchTheirKindStaySafe already covers mismatched formats, so I leave those alone.